The test sources are wrapped at a narrow column width. Calls, table rows and stream expressions get split across two or three lines even where one line would do, and one-line switch cases and helpers are spread out vertically. This makes the transfer and copier tests, and the reader and table-writer tests beside them, harder to scan than they need to be. It also means new code and old code drift apart in layout. The wanted outcome is that these test files follow the project's wider, more compact formatting style, applied the same way everywhere, with no change in behaviour or coverage.

Today the test files are formatted to a short line limit, going by where things break, somewhere near 100 columns. The `Entry` constructor's parameters wrap onto a second line. Many `TRANSFER_CASES` rows are split mid-way, often with the expected cycle or size dangling on its own line. Calls such as `transferEntry(first.handle(), TARGET_POSITION, &entry.node, versionsDiffer(...))` are broken inside their argument lists. The `switch` over `Expect` in `WritesTheBytesTheTargetFormatNeeds` spends three lines on each case that only assigns `written` and breaks. The helper files beside it have the same pattern: `describe`, `file`, multi-line `return testing::AssertionFailure() << ...` chains, and a stray double blank line after `inflatedTable`.

Nothing is broken in behaviour. What is wrong is layout. The wrapping comes from a formatting style whose limit is narrower than the code needs, and it hides the shape of data tables. A table row for a transfer case reads best as one line, with the name, versions, cycle, sizes, expectation and result side by side.

I plan to do this with the formatter rather than by hand. The new layout is mechanical. The limit is probably around 120 columns, short case labels and short function bodies sit on one line, and trailing comments line up with two spaces before the `//`. Reflowing by hand across several files would be uneven and would come undone the next time someone runs the tool. Running the formatter over the whole test tree in one pass keeps every file consistent. That is also why the reader, patch and table-writer test files change in the same step and not in a later one.

There are a few places to watch. In `V1WorkedExampleRecordReadsEveryField`, each `fromHex` piece is a run of adjacent string literals with a comment after each. The formatter must keep them separate, so each comment stays next to its bytes, and only the comment column should move. The reflow of `TRANSFER_CASES` must not reorder rows. The row for "coded 0x02xx into 0x01xx" and the row for "0x01xx with NO_CYCLE" should still follow the 1000-byte decode row, because the table is walked in order under `SCOPED_TRACE`. The `ASSERT_TRUE(...) << describeError(getLastError())` streams should still attach their message to the same assertion. Long ternaries, such as the cycle choice in `ListEndsLikeOneEntryAtATime`, should end up on one line with the same precedence: the `||` is grouped before the `?`.

Beyond the test sources, the formatting configuration probably needs the wider limit and the short-case and short-function options, so that this result is stable. Any editor or CI check that enforces the old width will need a look as well.

No new test is needed, since no logic changes. The check is that the whole suite builds and passes exactly as before. A whitespace-insensitive comparison against the current sources should show no token-level difference. One more run of the formatter over the result should produce no further changes, which shows the new style is a fixed point and will not churn on the next edit.